The backdrop picture's drawing code has no idea which parts of the built-in picture are fully opaque. The black-keyed loader builds an alpha channel, uploads it, and then throws away everything it learned about that alpha. Because of this, the renderer has to treat the whole picture as possibly see-through. It cannot draw the solid band more cheaply or more simply, for example under full white light. I want loading a black-keyed texture to also report where its band of solid rows lies, so that drawing can take advantage of it.

Right now loadBlackKeyedTexture returns nothing. It reads the BMP, turns it into RGBA with blackKeyedRgba, builds mipmaps, sets the filters, and exits. If parseBmp fails, it returns early with only the bound texture made. After that the keyed RGBA buffer is gone, so nothing downstream can tell which texels ended up transparent. The backdrop drawing code is moving toward taking the opaque rows of the built-in picture along with a white-light flag, so the loader has to supply that information.

The cheapest moment to get it is while rgba is still in hand. I will write a separate function, opaqueRowRun(rgba, width, height). It scans rows from the bottom and finds the longest unbroken run of rows in which every texel has alpha exactly 255. A half-transparent texel breaks a run just as a keyed texel does. The function returns OpaqueRows with first, count and height. I am keeping it free of GL so it can be tested on its own buffers, and loadBlackKeyedTexture simply returns its result. Reading the pixels back from GL later would be slower and awkward, and recomputing inside the drawer would mean keeping the buffer alive.

Edge cases:
- When the BMP fails to parse, the loader returns a default OpaqueRows{}.
- When there are no opaque rows, the result is count 0 with first 0.
- When heights are equal-length ties, the first run wins, because only a strictly longer run replaces the best one.
- Zero height gives {0,0,0}.

The row offset is computed in size_t so large images don't overflow. The whole() helper should be true only when height is positive and count equals height.

Callers have to follow. loadBuiltInTexture should return the rows for the BlackKeyedMipmapped kind, and an empty value for plain textures. drawChosenBackdropPicture then passes them through. A user's own picture has no known rows, so it should get OpaqueRows{}. The test should table-drive small 3-wide pictures with keyed and half-alpha texels. It should pin first, count, height and whole(), including the empty picture and ties.